The fuzz target for the PAR/REC reader only hands the REC file to Add Images as a raw image and never looks at what comes back. It checks nothing about the image that gets added, or about whether a bad layout is refused. The raw road should be held to the same standard as the PAR roads. A layout the file can give must produce exactly one image of the right size, with the right samples and defaults. A bad layout or a file too short for it must add nothing and must report why. A silent misread or a missing message would then show up as a fuzz failure.

Today the default branch of the road switch calls AddImagesThroughProject with the REC path, the raw import params and TImageRoad::AddImages, and passes no callback. So whatever the raw reader does with the REC bytes goes unchecked. Some other roads, such as the chosen-pair one, already pass a lambda that inspects the resulting TImageSet. Here the fuzzer only finds crashes. It cannot catch wrong pixels, a wrong byte order, or an image added when it should have been refused.

I'll add a CheckRaw next to CheckChosen and pass it through the same callback slot. I'll give the same 0 for the fourth argument that the exam-folder road uses. I need the raw params, the REC path for the name and the error message, and the REC bytes themselves, which are parts[1] of the Sections split. I'll take the bytes as a std::string_view, which needs the include. Before the call I clear the report texts, so that Said and ReportedPath only see messages from this import.

Modelling what the reader does starts with the layout. The image is width × height 16-bit signed samples, stored row by row, starting after the header. I'll widen the width, height and header to int64_t first, so that 2·w·h plus header cannot overflow for large sides. There are three refusals, each with its message. A non-positive side gives "The size of the image must be positive.". A side above TMRImage::kMaxSide gives the prefix "The size of the image must not be larger than ", since the number follows it. A negative header gives "Header size is larger than file size".

When the layout is accepted but the file holds fewer bytes than header + 2·w·h, the report should name the file, which ReportedPath checks. In every refused case the set must stay empty. Whether the reader really reports exactly these texts and in this order still needs a check against its source. The expectation must follow what it does, not the other way round.

For an accepted image I build a TExpectedImage. It is named after the file, with the given width and height, orientation 0 and field of view 240 × 240. The other fields stay at their defaults, which probably means centre at the origin, no rotation, no times, no angulation and no off-centre. I still need to confirm that the TExpectedImage defaults match those of a new image. Byte order comes from bit 0 of m_bSwapBytes, where set means big-endian. Each sample is assembled from its two bytes and cast to int16_t so that sign comes out right. Any trailing bytes after the image are ignored. Then CheckImage compares against ImageNamed in the set, after Require has made sure there is exactly one image.

Edge cases the check should pin down:
- A header of exactly 0.
- A file exactly the needed length, which must be accepted, while one byte short is refused by name.
- Sides at kMaxSide, which pass, versus kMaxSide + 1, which is refused.
- Both byte orders with negative samples, to exercise the int16 sign.
- Width or height 0 or negative.

I also update the file's opening comment, so that the raw road states it must hold the samples the layout gives the REC bytes and points to CheckRaw.